The merged-block control currently comes bundled with its own wrappers that take the raw state vectors, protocols and manager. It should be callable directly on an already-built network dynamics, like the other one-step controls. The existing vector-based entry points must keep their names and behaviour, because callers still use them.

Right now the merged control file defines both instant_stc_decomp_merge and optimal_source_target_control_merge. Each builds its dynamics by calling entry_dynamics with with_network_protocol(moves, protocols). The seeded variant also reads *v and *pv straight from its arguments when it builds each group's own frame with space_of. Because of this the seeded control cannot be run on a dynamics object alone. Every other one-step control's vector wrapper lives in the prescribed entry file, which uses protocol_dynamics. I want the merged pair to follow the same pattern. So I turn the seeded body into seeded_instant_control_merged, which takes a dynamics. It gets the manager from network.manager() and the frame from network.state_vars() and network.next_state_vars(). The two wrappers move into the entry file, which delegates through protocol_dynamics.

This split also needs the header declarations moved, and the entry file now has to include merged_instant_control.h. I still need to check that protocol_dynamics builds the same dynamics that entry_dynamics built with with_network_protocol. That includes protocol entry 1 being the network agent's, which the old header comment mentions. A test should pin down that both wrappers give the same output as before, and that the error path for unknown merge groups still fires.